The receivables listings by due date, by issue date and by customer do not fully order their rows. The first two sort by the date column and the customer's name. The customer listing sorts by name, due date and receivable number. When two or more receivables share all of these, the database engine decides their order. So a page printed alone can show different rows, or rows in a different order, from the same page in a full run. These listings should break ties by the receivable's code, as the sheet and receipts listings already do.

Today ReceberPorData::SQLBase, which serves both the due-date and the issue-date listings, orders by the chosen date column and then by [Nome do cliente]. frmRelcr3::SQLBase orders by [Nome do cliente], [Data vencimento] and [Número conta receber]. None of these is a unique key. Rows that agree on every sorted column come back in whatever order the engine likes. That breaks paging: a page drawn alone must list exactly what the whole run lists there. The fix is to append [Código conta receber] as the last sort key in both queries. It is the table's code, so the order becomes total without changing the visible grouping. The payables listings already end their ORDER BY the same way, so this keeps the two sides consistent. I prefer this to sorting in the engine, because the SQL is where the page boundaries are decided.

The existing test EmpatesNaOrdemDaChave only covers the sheet (frmRelcr4) and the receipts listing. It inserts three receivables 00000023, 00000022 and 00000021 against their code order, all on the same dates. For the customer listing they must also share the receivable number. So the test first sets "Número conta receber" to 'CR-020' for every code above '00000020'. Then the three rows tie on customer, due date and number.

I'll add three cases. "vencimento" uses frmRelcr1 with both dates at 4/20 and TODOS. "emissão" uses frmRelcr2 with both dates at 3/23. Each expects 00000021, 00000022, 00000023. "cliente" uses frmRelcr3 bounded to R::kZelia and expects her earlier receivables 00000011 and 00000007 ahead of the three tied ones. I still need to confirm that those dates and that customer match the fixture.